Find in the results grid (Ctrl+F, F3 and Shift+F3) is slow on large result tables. Each search turns every cell it passes into a text just to test for a match. Searching should stay just as correct: it must find exactly the same cell that reading every cell as text would find. It should simply stop paying that cost on every row, so that finding stays quick as results grow.

Today a search has to call cell(c, r) for each cell, and that builds a Text from whatever the row keeps. The row keeps different forms per column. Columns 0 and 3 hold a number with a kind marker. Column 1 holds UTF-8 bytes in a block at an offset and length, and its "bytes present" marker is oddly kNumber. Column 2 holds a pathId into the shared paths_, and pathCell already returns paths_[pathId - 1]. I want to hand readers that stored form directly, so they skip the Text. The reader gets a number, a string_view over the bytes, or a path number. Anything kept some other way comes back as Other, and the reader falls back to cell(). A missing row, an out-of-range column or an empty slot gives Empty, and any in-range column past 3 is Other. For paths, the finder can probably test each distinct path once through pathCount and pathOfNumber instead of once per row. I prefer this over caching texts, which would double memory.

The find code still needs a look. xcGridFindNext probably has to match numbers, bytes and paths the way xcGridCellContains matches their texts. That includes case folding of é/É, negative numbers, partial digits like "20" in "120", and needles holding a lone surrogate. A cell with a lone surrogate has no UTF-8 form, so it stays a text. A test should build rows in every stored form and check that find-next lands on the same cell as a plain scan of cell() texts, including a needle found nowhere.